The password masking for PostgreSQL connection URIs leaves passwords visible in some odd but valid URIs. This happens when a "?" appears before the "@" of the user part, or when IPv6 bracketed hosts contain "?" or sit in a multi-host list. Masking should follow libpq's own parsing so a secret is never shown in logs or messages.

The masking test, masksPassword_data, already covers the usual shapes: a password in the user part, a password as a query parameter (including a percent-encoded parameter name), a user with no password, and an "@" after the path. The masking code probably finds the user part by stopping at the first "?" or "/". libpq does not do that. It reads the user part up to the "@", even past a "?". So in "postgresql://u?x=a:s3cret@db/x" the text "s3cret" is a password and must become "***". Host scanning has a similar gap. A "?" inside IPv6 brackets does not start the parameters, but a "?" inside a plain host name does. A "[" that opens a bracketed host only counts at the start of a host, so in "h[,[::1]:1,g" the first "[" is part of a name.

I'll match libpq's order of scanning rather than add special cases. When a bracket never closes, the URI can't be parsed reliably, so I'll mask everything after the scheme instead of guessing. The tests need to pin each of these cases: a "?" before the "@", a "?" inside brackets, several hosts with a stray "[", and an unclosed bracket.